The render command has two paths, one rendering frames and one rendering to a video file with `--video`. Each carries its own copy of the same startup: open the display, check the requested size against OpenGL's limits, register the built-in classes, load plugins and the document. The copies have already drifted, at least in their comments, and any fix to one can easily miss the other. Both paths should share one startup, so that they cannot disagree about when they refuse to run, what they print, or which exit code they return.

Today `render_video` and the frame path in `run_render_command` each do the same steps by hand. They call `platform::open_video` and print the hint about needing a display (xvfb-run). When a width is given, they run `player::check_render_size`; an error that starts with "--size" goes to `usage_error`, and any other error is printed with the "velkaram render:" prefix. Then they register the built-in classes on `demo.factory()`, load plugins, call `demo.init(nullptr, false)`, and load the document, printing the "cannot load" message with the plugins directory on failure. Only the frame path explains why the size check comes before the document loads. The text is the same in both, so they agree today only because they were copied.

I want one function that takes the document, plugins directory, options and the caller's `DemoPlayerC`, and returns 0 on success or the exit code the caller should return. Returning the code, not a bool, keeps the difference between a usage error and a plain failure inside the helper, and lets each caller end with a single early return. The caller keeps `DemoPlayerC` and the `BoxesToStderr` sink because both must live for the whole render, well past the helper. So the helper takes `demo` by reference and does not build its own.

There is an ordering change I need to be sure of. Before, both paths opened the display and checked the size before constructing `BoxesToStderr` and `DemoPlayerC`. With the helper, the caller builds both objects first and then calls it. I still need to check that constructing `DemoPlayerC` and the box sink needs no open display and has no visible side effects. If either one touched the video system, building them before `open_video` would break. If both are passive, only the order of construction changes; the messages and exit codes stay the same.

The local `error` string also needs a look. In `render_video` it was declared just for this block, so I must check that nothing later in that function still reads it. In `run_render_command`, `error` is declared earlier and used for argument parsing, so that declaration stays. I should confirm the compiler does not warn about it being unused afterwards. The helper gets its own `error`.

I also want to keep the useful comments: why `open_video` failing gets an extra hint, and why the size check must run before the document loads, since a window beyond OpenGL's limits would only fail after minutes of allocating. In the helper they now cover both paths, and `render_video` gains the size check's reason, which it never had.

Tests should run both `render` and `render --video` and show the same behaviour in three cases: without a display, each prints the display hint and exits 1. With an oversized `--size`, each goes through the usage-error path and stops before loading the document. With an unloadable document, each prints the "cannot load" message naming the plugins directory and exits 1. A normal render in each mode should still produce its output, so the startup still hands the caller a fully initialised `demo`.